The C++ sources and tests do not follow one consistent layout. Braced initializer lists are written as `{path}` in some places and with inner spaces in others, wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented, and some lines run past the width the rest of the code keeps to. Because of this, reviews fill up with whitespace noise and every editor reflows code differently. The tree should be brought to a single, tool-enforced style, with no change in behaviour, so that later edits show only real changes.

Today this test file checks the device-id logic: `derivesTheKnownId`, `rejectsInvalidMachineIds`, `fallsBackToTheDbusCopy`, `randomIdWithoutMachineId` and `matchesSystemd`. How it is laid out depends on who wrote each line. Calls like `MachineId::deviceId({path})` have no spaces inside the braces. The `QStringList nowhere{...}` initializer has its second element aligned under the first. The `kFallbackLine` definition is one long line that holds Chinese text. The other files have the same mix: constructor parameters aligned under the open parenthesis in `SupabaseService`, empty bodies written `{}`, `QJsonParseError check{}`, and long `QTest::newRow` chains wrapped by hand at different points.

The cause is that nothing enforces formatting, so every hand-made choice survives. The fix I want is to run one formatter configuration over the sources and commit what it produces. I will not hand-edit a few lines. The project's own rules should decide the layout, so the result matches what the tool gives on the next save. The style that results puts spaces inside braced lists (`{ path }`, `{ kFallbackLine }`, `{ }` for empty bodies, `check {}`). Continuation lines get a fixed indent instead of aligning to the opening bracket. An over-long declaration breaks after the name, with `=` leading the next line, as `kFallbackLine` does now. Long call chains break before the first `<<` when the row name and data do not fit.

I could reformat only the lines people touch from now on. That would leave the tree mixed for a long time and make each later change carry unrelated whitespace. One sweep across all the affected files keeps the formatting in its own change and keeps later reviews clean. That is why the other test files and the service source are reformatted in the same change, not just this file.

The main risk is that a formatter changes meaning. In C++ that is mostly limited to whitespace, but I want to check a few places. Raw string literals such as the JSON payloads in the upload tests must not be touched inside the delimiters; only the break before them moves. The non-ASCII strings (the Chinese console messages and `设备-é`) must stay byte-identical, because tests compare console output exactly. Line width with multibyte text is measured by the tool, not by eye, so I accept wherever it breaks. `QStringList({ kFallbackLine })` and `QStringList nowhere { ... }` must still build the same lists, which they do, since only spaces change.

Nothing else in the logic needs to change. The formatter configuration has to live where the tools find it. The build and any editor integration should pick it up, and whether CI should check formatting still needs a look. Headers probably need the same pass, and so does any file I have not opened yet. I should run the formatter over the whole tree, not file by file.

For tests, no new assertions are needed, since behaviour must not move. The existing suites should still compile and pass unchanged. That means the known id `kExpectedId` from a machine-id file, rejection of bad ids, the D-Bus fallback, the single fallback console line, the backend URL and key rows, and the upload console transcripts. Running the formatter a second time should give no further changes, which shows the tree is stable under the tool.